Today every window, message box and prompt paints the program icon again when it opens, both the window icon and the 16 pixel frame picture. Each window then carries its own copy. I want every window to show one shared icon and frame picture, so that opening and closing windows leaves no extra pictures behind.

At present ProgramIcon() builds a new QIcon on every call by adding pixmaps of ProgramIconImage at 48, 32 and 16 pixels. DressWindow hands ProgramIconImage(16) to each frame's "Icon" property, so every window gets a freshly painted picture with its own cache key. I will make ProgramIcon return a const reference to an icon that is painted once. Next to it goes a ProgramFrameIcon that returns the 16 pixel image once, and DressWindow uses that. I will not use plain function-local statics. A static would be destroyed after the application object is gone, and pictures must not outlive it, so I allocate with new and never free. The header comment also has to say that these two are the exception to "painted fresh each call."

Callers of ProgramIcon that took a copy still compile, because a const reference converts. Probably only windowIcon setters use it, but I should look. The test should open the main window and then several message boxes and prompts, and check that their windowIcon and frame Icon cache keys match the main window's. It should also check that the frame icon is not null.